The tests that drive pupil folders and results files are noisy. Each one qualifies every helper with TestFiles:: (ModuleFolder, correctAnswers, bytesOf, writeBytes), or picks out single names with separate using-declarations. Each also repeats a stack of project and Qt includes that the shared test support header probably already brings in. I'd like these test sources trimmed so the scenarios read plainly and the helper usage is uniform across files. What each test checks must stay exactly the same.

This file lists using-declarations for TestFiles::bytesOf and TestFiles::writeBytes, yet still writes TestFiles::ModuleFolder in workIn, resultsOfBeforeBecomePupilOne and strandedPupilsAreCopiedWhole, and TestFiles::correctAnswers inside workIn. It also includes core/ResourceStore.h, results/PupilRoster.h and results/ResultsFiles.h directly, even though every test here already includes test_support.h. The sibling results test has the same pattern, with a Folder alias over TestFiles::ModuleFolder, scattered writeBytes and correctAnswers qualifiers, and its own pile of includes (AnswerChecking, ProgramDefinition, PaperSession, QDir, QFile, memory).

Adding more using-declarations would only make the list longer, so I'll replace them with a single using namespace TestFiles at file scope and drop the qualifiers. That is reasonable in a test translation unit, because TestFiles is our own small helper namespace. The risk is a name clash. Before I commit to this I need to look at what TestFiles exports, since any helper named like a local function (Records, workIn, fileLines) or a project type could become ambiguous. The includes I'm removing can only go if test_support.h really provides them. PupilRoster, ResultsFile and ResourceStore are still used here, so I have to confirm that header pulls them in transitively rather than assume it. main_window/Startup.h, results/TrendLog.h, core/ProgramFolder.h, QDirIterator and QtTest stay as they are.

Nothing behavioural changes, so no new test is needed. The check is that both test files still compile and every existing case passes unchanged, including the cut-off loop and the stranded-pupils copy.